The simulated device is too loose with several common lab commands, and its config output can be wrong. A "no" for something that is not configured still appears in the running config. Addresses, masks and IPv6 prefixes are not stored the way a real device stores them. Prefix-list entries typed without a sequence number are not numbered or removed correctly. Removing a BGP neighbor, route map or crypto map leaves its dependent lines behind. Interface ranges, the VLAN database on a switch that has one, `encapsulation frame-relay ietf`, AES key sizes and the explicit "0" password forms are missing or wrong. Graded exercises need the device to behave like real equipment, and the tests should pin that behaviour down.

The test file checks the command table in two ways. One check walks every pattern pair within a mode. It types one command, then another, and asserts that the second erases the first only when both appear together in kSameSetting (or kRuleErasures). Another check asserts that the "no" form of the second erases the first only when the two share a setting, are kept in one form, or share a list. A second test confirms that every stored form parses as a command in its mode. A third table, kRules, runs command scripts against expectations on the config and state. Today prefix-list entries sample as `<word>`, so nothing checks that a prefix is a real prefix. The keepalive and bare login patterns are compared by their raw pattern text.

The parser now reads a leading '-' on a table entry as removal_only and a leading '~' as shows_no. It also gains `<prefix>` and `<ipv6>` parameters. The tests have to follow. sample_value needs real values for the two new parameters, or the scan would type words where a prefix is needed. Because patterns can now start with a marker, one_form must compare the joined words, not the pattern string. Otherwise "~keepalive" would never match its stored twin. The keepalive and login groups in kSameSetting take the '~' spelling so they still match the table text.

A removal-only pattern such as a bare "no neighbor <ip>" has no positive command. The scan should skip it as the first command of a pair. As the second command, its "no" form legitimately takes whatever begins with its words. I also need a way to say that "no neighbor <ip> remote-as" takes every "neighbor <ip> ..." setting. A small kHeads map plus a takes_along predicate does this and keeps the rule narrow. I could widen kSameSetting with every neighbor setting instead, but that would also claim that the settings replace each other on a plain add, which is false. In takes_along, checking both the pattern and the pattern with its first character dropped probably covers a first pattern that itself carries a leading marker.

Several forms are kept as one. "encryption aes 128" is stored as "encryption aes", so typing it after plain aes changes nothing. The erasure expectation becomes shared && !one_form, while the "no" expectation still includes one_form. The "0" password variants are added as same-setting pairs. They are ordinary alternatives, and the scan would otherwise flag them as unintended erasures. Frame-relay ietf, the AES sizes and the fuller deny ge/le set move into their groups for the same reason.

The stored-form test has to treat the vlan mode like a list's own mode and walk it against global patterns. VLAN database settings are kept as global commands.

The new rules should pin down the behaviour. A "no" of an absent line is recorded as executed but not shown, except for defaults such as "no cdp run" and "no ip proxy-arp". A "no" for a prefix-list entry that is not there is not executed at all. Routes get the same treatment, so that rule's expectations switch from "no" lines in the config to executed flags. Other rules cover these cases:
- Addresses are normalized: IPv6 compressed and lowercased, leading zeros dropped, classful masks added or dropped by protocol, an OSPF area in dotted form printed as a number, a host mask on an isakmp key dropped, and a prefix reduced to its network.
- Prefix-list numbering counts in steps of 5, an implied "le 32" is dropped, and a "no" finds the matching entry's number.
- Neighbors, route maps and crypto maps are removed along with the lines that depend on them.
- Interface range handles lists and spans. A reversed span like "fa0/9 - 8" sets nothing.
- The VLAN database works on a 2950.
- isdn switch-type is kept under the interface it is typed on.